Before exporting a slide's click states one by one, the program cannot ask the render worker whether it can draw them at the requested size and background. Each state export simply fails, with no clear reason given. The program needs a yes-or-no answer with a readable reason, so it can fall back cleanly or report why.

RenderWorker already talks to the worker through Exchange with a typed WireMessage. Export and HiddenSlides each decode the reply with DecodeRenderReply. A kFailed reply becomes an Error via DescribeRefusal, and anything unexpected goes to Fail(Misunderstood(...)). The worker side is gaining a kSteps request, answered by kStepsReady carrying a drawable flag and a reason. So the client needs a matching call that sends the 0-based index and the DrawRequest. It returns reply.drawable and puts reply.text into *why. Mirroring Export keeps the error handling uniform. A kFailed reply from the worker still throws with the 1-based slide number. A false answer, though, is a normal result and not an error, because the caller wants to decide what to do next.

I'll use slideTimeout_, since preparing the steps draws layers. The header comment, the protocol enum, the codec and the session wrapper all change with this. Tests should pin down several things. The request must round-trip its index and drawing. A drawable value above 1 must be rejected as a misread. kFailed must throw. A false answer must carry its reason through to the caller.